When the device's line drops while the OpenIGTLink server is running, the server just goes quiet on frames, and nothing can bring the device back short of restarting. A serve session should be watched for stalls and a lost line, and optionally connect again, reapply its settings and resume serving. The caller should be told about stalls, losses and reconnections, because a long-running tracking server must survive cable or port hiccups.

Serve today takes a context and a device, installs the P&O callback, starts continuous output once in Run, and then loops on accept/poll/EndTurn until stop. Nothing watches the stream itself. If frames stop, the only sign is the stale-time STATUS to clients. A lost connection can never be replaced, because m_dev is fixed for the whole run. A StreamGuard already exists in frames. I want serve to use the same guard rather than write its own watchdog. So ServeOptions gets the guard's Options, a ReconnectFn (empty means no reconnection), and an onStreamEvent callback (empty means nobody is told). The guard gets every frame in OnFrame and is polled each loop turn in Watch, so events fire on the server's thread. Callback and output start move into a StartOutput(dev) that the guard calls again for a new device. After a reconnection m_dev points at the new device, so the device Serve started with may then be released. The header comment has to say so.

The CLI side builds the watch from the session's reconnect flag and reports the outcome afterwards. serve needs the --reconnect flag too. Tests should pin down that a stall or loss turns into events on the callback, that with no reconnect function the server keeps serving clients with a time-out STATUS, and that frames from a new connection reach clients again.